The preview and the finished photo disagree about which way up a camera-tagged photo is. The preview shows the tag unchanged, while a viewer shows the output with the remap's own turn already applied. A tag-6 portrait under Panini, for example, previews at a different angle than it has once written. Right-clicking to see the corrected photo has the same mismatch. Separately, "Horizont begradigen" gets no preview at all. The preview should turn the picture exactly as a viewer will show the output, and straightening should get a preview like the other projections.

Today the preview's rotation for a tagged photo is simply the photo's tag. In the rotation tests, a portrait stored with tag 6 under Panini expects 6, and the camera photos with tag 6 and tag 8 expect 6 and 8. The corrected view on the right mouse button also expects 6 for orientation 6. On top of that, the no-preview cases list "Horizont begradigen" next to "preview off", "no Nona" and "no photo", so straightening is treated as something the preview cannot do.

The cause is that the preview reasons about the input, not the output. The remap already turns the photo: an upright photo is rolled into a landscape panorama, and the batch side writes a mark so viewers turn it back. The rotation a viewer applies to the result is therefore the photo's tag with the remap's turn taken out, not the raw tag. For a tag-6 photo under Panini that works out to 3, and for tag 8 it works out to 0. Untagged portraits keep the upright rule (6), and rectilinear keeps 0. The uncorrected view on the right mouse button stays at the raw tag, 6, because the Panini upright rule does not apply to the uncorrected photo.

I want the preview to derive its turn the same way the batch does, not keep its own tag-based rule. Patching the preview alone would drift again whenever the output marking changes. Alongside this, the batch reads the orientation at most once per photo, so asking for it from both the remap and the marking step stays cheap.

Straightening has changed shape as well. It no longer goes through the tall temporary TIFF canvas (Hor_tmp/Vorlan_tmp) with the photo placed at an offset row. The remapper now writes exactly the crop itself, in the photo's format and depth. That removes the reason the preview skipped this projection. Because straightening remaps the photo as it is shown, nothing is left to turn: its rotation is 0, with tilt 0 until a vertex is picked. This holds both for a tag-1 landscape and for a tag-6 portrait.

The tests should pin down each of these. The tag-6 Panini portrait should expect 3 with the label now "rechts" instead of "oben". The camera photos should expect 3 and 0. Orientation 6 should yield 6 uncorrected and 3 corrected. Two new straightening rows, a landscape and a tag-6 portrait, should both expect 0. The "Horizont begradigen" case should go from the no-preview test, together with its branch that set the projection to the second entry. The remap tests elsewhere should check that straightening writes precisely the cropped size for JPEG, 8-bit TIFF and 16-bit TIFF.